The reminder form writes to the application's profile on its own: it reads a private copy of the file, keeps the Hijri calendar and the time of the last check in itself, and after each write tells the windows beside it through its own listener list. Other windows that change reminders must call into the form to do it. The profile should have one owner that all windows share and that announces every change itself. The form should only ask it to save, and a failed save should show the error of that same write, not the application's latest error.

Today the form treats the profile as its own. OnViewReminder calls readProfile() and reads memo and alarm out of m_profileRead. OnAddReminder and RemoveReminder build ProfileChange arrays and hand them to AfxGetApp()->WriteProfileEntries. OnAudibleAlarm calls WriteProfileString with kAudioOn or kAudioOff. OnAddReminder and RemoveReminder, when they succeed, call OnReminderChanged and NotifyRemindersChanged themselves. The view also holds m_hijriCalendar, m_timeRecorded and a static alarm countdown, and other windows delete through its public RemoveReminder and listen through AddListener. So the form is the only way into the file, and any window that writes has to pass through it.

The error path has its own flaw. reportFailedWrite takes a BOOL and then asks AfxGetApp()->GetLastProfileError() for the text. That is application-wide state, read after the fact. It names the failed write only if nothing else has written in between. RecordLastCheck has the same problem in its stderr message.

I mean to hand the form a profile object, passed into the constructor and living longer than the form. The form calls Refresh() and Snapshot() for reads, and AddReminder, RemoveReminder, SetSound and SetLastCheck for writes, each with a std::string out-parameter for the error. reportFailedWrite then takes a plain bool and that string, so the message names the failure of the write it reports. The form could instead keep its direct writes and just broadcast more widely. But then every window that writes would repeat the ProfileChange pairs and the notifying. Keeping the memo and its alarm in one write is a rule of the file, and it belongs with whatever owns the file. The Hijri calendar, the last check and the sound setting go there for the same reason.

In the handlers, OnAddReminder and OnDeleteReminder no longer call OnReminderChanged or NotifyRemindersChanged. The profile owner probably raises the change itself, and the due check and other windows hear it from there. I need to confirm that before relying on it. Add has nothing left to do after reporting, so it ignores the result. Delete clears the memo only when the write succeeds, so a failed delete leaves the memo in the form, as it stays in the file. The form's RemoveReminder goes away, along with AddListener, RemoveListener, LoadHijriSetting, readLastCheck and the static countdown. Anything that called RemoveReminder from outside, probably the reminder list, has to go to the profile instead. The missed-reminder check reads lastCheck from Settings() and emits through News(). The shell has to create the profile and pass it in.

In OnAudibleAlarm, the menu check still decides the new state. When the menu is missing, previous is kMenuItemMissing, which is not MF_UNCHECKED, so SetSound receives false and the message says "silent", as before. RecordLastCheck now skips the write when the time equals the saved lastCheck, and no longer compares against its own m_timeRecorded.

Tests should cover these cases:
- A failed add keeps the memo in the form and shows a box whose text ends with the error from that write.
- A failed delete leaves m_strMemo as it was.
- A successful delete clears it and removes both the reminder and the alarm entry.
- Toggling sound saves the checked state.
- Viewing a day reads memo and alarm fresh after another window has changed them.
- The last check is not written again when it has not moved.